The rich-text editor's properties dialog has Wine tests for its pages, tab switching, OK and Cancel, but nothing drives the spin arrows or the text-colour picker the way a user does. So no test would notice if an arrow click failed to step its edit box, or cut a value above the spin's usual top (such as a 240-twip space before) down to that top. Nor would one notice if the palette opened somewhere other than directly below its button, or ignored the keyboard. I want these behaviours pinned by a test that uses real mouse clicks and key presses.

The Wine test for the properties dialog works from a timer. It finds the dialog by caption, checks which page is visible, switches tabs, and presses OK or Cancel by sending BM_CLICK. Every control it touches gets a direct message. None gets a real click, so the path from an up-down arrow to its buddy edit is untested. That path is UDN_DELTAPOS arriving at the page's dialog procedure and being passed on to the spin object. The picker's popup, with its placement and keyboard handling, is untested too. The dialog now ties its spins to CNumericSpinButton objects through AttachDlgItem, and its colour buttons are CColourPicker instances. That is the code I want exercised as a user would exercise it.

I'll add a second mode to Script, spinsAndPicker, which Drive hands off to a separate routine. Keeping it separate leaves the existing OK and Cancel scripts unchanged. The routine brings the dialog to the foreground first, because real key presses only reach the active window. It then clicks the spacing spin's upper half and reads the edit. Next it clicks the text picker and waits, for at most 1500 ms, for a window of kColourPopupClass. It records whether the popup's left edge matches the button's left and its top matches the button's bottom. Then it presses Down and Return, and waits for the popup to close. Last, it shows the paragraph tab and clicks the space-before spin up, up, down, reading the edit after each click. Then it presses OK.

I'll look controls up by both ID and class, and only among visible windows. An ID alone could match the wrong window once both pages live inside the tab. The class check also makes sure the spin is the up-down and the edit is the edit. For the arrows I'll click at a quarter and three quarters of the client height. That lands well inside one arrow or the other, whatever the control's exact size. I'll switch tabs with TCM_SETCURSEL plus a synthesized TCN_SELCHANGE, as the existing tests do, so the real input stays confined to the behaviour under test.

The inputs have to make each check meaningful. I'll give the font record spacing of 3 points, which is 60 in sSpacing, so one click up must show "4" and return 80. I'll give the paragraph record a space before of 240 twips, above the spin's usual top of 100. The dialog now raises the range to the shown value, so two clicks up must leave "240" and one down must give "239". The result must be 239 with the space-before mask bit set. With the old fixed range, a click would probably clamp the value to 100, which is exactly what I want caught. These inputs go through the shared RunDialog, so the existing OK and Cancel tests see them as well. Their assertions don't involve spacing or space before, so they should still hold, but I'll check.

The picker starts on automatic colour. According to the palette's order, Down from Black lands on Dark red, so the result should set the colour mask bit, clear the automatic-colour effect, and give 0x00008B. Checking that the automatic flag is cleared matters most here. A chosen colour that leaves the flag set would be silently ignored by the editor.

The timeouts are the fragile part. If the popup never appears, the key presses are skipped and the colour expectations fail on their own. That gives a clear failure instead of a hang. The test asserts that the dialog was accepted and seen, then checks each recorded string and result field separately, so a failure shows which part broke.